When a copied phone's message database has no sms.db-wal beside it, the status bar warning names the phone by its full native folder path. That is too long for the narrow status bar. It should name the phone the way the tree shows it. The log warning should keep the full path.

Today, in openStartupPhone, when worker.smsDbLog() reports CopiedSmsDbLog::AbsentWithoutSign, I build a single line with the folder filled in through QDir::toNativeSeparators. That same string goes to qWarning and is appended to statusLines. The status bar is narrow, so a long path crowds out the message. The user also recognises the phone by the name in the tree, not by the folder. The log is the opposite case: it needs the full path for anyone tracking the file down.

So I keep the translated template unfilled, with %1 still in it. I fill it twice: once with the native folder path for qWarning, and once with device.deviceName for statusLines. This keeps one tr() string instead of two near-duplicate translations. I should probably confirm that deviceName matches the label the tree shows for the folder.

The test in logMissing currently expects phoneFolder("b-complete") in the status line. It must now expect the plain name "b-complete". It still checks that "a-lost" does not appear.